The scan command decides whether its path exists and whether it is a folder by calling std::filesystem directly. The restore command does the same for its undo file. Both should go through the project's file-system layer, so path checks behave consistently and can be substituted in tests.

Right now RunScan makes the absolute, normalised path and then asks std::filesystem twice, first with fs::exists and then with fs::is_directory. Both calls share one error_code that nothing ever reads. If exists fails, the code throws "no such file or folder". Otherwise IsDir comes from is_directory, and a .dpr extension check decides whether the path counts as a project. I want this to go through FileSystem().Stat, which returns a TFileKind. One call answers both questions. None keeps the same exception, and Directory sets IsDir. That takes out the unused error_code and the second query. I include platform/FileSystem.h for it. RunRestore gets the same treatment and uses FileSystem().FileExists instead of is_regular_file.

I still need to check how Stat classifies odd entries such as symlinks, devices and files it cannot access. Anything it reports as neither None nor Directory and lacking a .dpr extension drops into the "give a project file" message. Tests should pin down three outcomes: a missing path throws the same message, a folder is taken as a directory, and a .dpr file is taken as a project.